The data view tests work out today's date by hand with POSIX localtime_r and strftime. localtime_r is not available on every compiler the project targets, so the test file may not build everywhere. The expected header date should come from a portable source and still read yyyy-mm-dd.

The test helper Today() takes std::time, converts it with localtime_r into a std::tm and formats it with strftime as "%Y-%m-%d" into a 16-byte buffer. The tests compare that string with the date the report header shows. localtime_r is POSIX. On MSVC the matching call is localtime_s with its arguments in the other order, so the helper is the non-portable piece. I could wrap it in #ifdef branches, but the test already includes Qt headers such as QFileInfo. QDate::currentDate().toString(Qt::ISODate) gives the same local yyyy-mm-dd in one line, so I use that, drop <ctime> and include <QDate>.

One edge case remains: a run across midnight could still make the test's date and the view's TodayText differ. That exists either way and is not new. The test should keep checking that the header carries exactly today's ISO date. The MFC-side cleanups in CListCtrlPrint, such as removing the const_cast in MeasureColumns and forward-declaring the class, are separate tidying.